Call statistics only work when a gateway's records are in a database file. When the records are on a PostgreSQL server, the statistics view has nothing to read. It should count that gateway's rows on the server by the same rules a file uses, and it should give up quickly if the server can't be reached.

CdrStore keeps the server address in m_server. From outside, only usesServer() can be asked, which says whether there is a server but not which one. The statistics query runs on a thread of its own and needs a separate connection to the same server. It therefore needs the full address, password included, but that address must never be displayed. A new public serverUrl() accessor returning m_server does this, and its comment should say the value is never shown. The other connection should also give up after the same timeout the store uses, so kServerConnectSeconds moves from the private section to the public one, keeping its value of 5.

The statistics code probably builds its Source from serverUrl() together with the gateway's ESN. A test should check that, on a server, one gateway's rows produce the same buckets as the same calls in a file, with both year-first and day-first dates.